The analyzer simulator doesn't behave enough like a real analyzer to test the program against. It streams waveform frames faster than the real device's 50 samples a second. Its handheld "saved files" are filler bytes, not readable records. Its sensors read exactly zero, so zeroing does nothing. It has no leak-test or drifting-ventilator scenario, and no syringe-calibration error. Bad numeric options are silently taken as 0, unknown options give no message, and `--help` goes to standard error. I want realistic defaults and these scenarios (`--leak`, `--trend`, `--syringe-error`) so the program's plotting, zeroing, calibration and import paths can be exercised.

Today `main` sets only `StatusPeriodMs` before reading options. The waveform and parameter periods keep whatever the device defaults to, which the usage text gives as 10 ms and 3000 ms. The program plots samples 0.02 s apart, so a 10 ms stream runs twice as fast as the analyzer and the plots stretch time. I'll make the defaults match the real device: the waveform period comes from a shared sample-period constant (20 ms, 50 a second), and a breath record arrives every 5000 ms. Both are set before the option loop so `--waveform-ms` and `--parameters-ms` still override them. I'll also give the device small nonzero sensor offsets and a default syringe error of −1.5 %, so the zeroing and calibration commands have something visible to correct.

The `--handheld` branch fills three 16000-byte files with a `b * 7 + f` pattern. The program can list those files but can't import anything meaningful from them. Rather than build records inline here, I'd rather have the encoding and demo content live beside the simulator, probably in a record encoder and a scripts module. The main file then just pushes `HandheldFile(DemoHandheldRecord(f))` three times, and tests can build the same records. The exact byte layout of those records is for the encoder to get right, and it still needs a look against the program's import code.

The two scenarios are scripted data, not new device behaviour. `--leak` replaces the waveform with a pressure decay from 30 cmH2O, and `--trend` replaces the parameter records with tidal volumes drifting 8 % around 500 mL over 24 breaths. I apply both after the loop, not inside it, so the result doesn't depend on option order. A leak-test circuit has no breaths, so `--leak` alone sets `ParameterPeriodMs` to 0. With `--trend` as well, the records are kept. One consequence I accept: `--leak` overrides an explicit `--parameters-ms` because it runs last. `--syringe-error` sets `Syringe.ErrorPercent` directly, and since the default is set first, the option wins.

Numeric parsing uses `std::atoi`, which turns "abc" or "20ms" into a quiet 0 or 20. I'll use a small `Number` helper on `strtod` that rejects empty input or trailing characters, prints the usage and exits with status 2. It returns a double because the syringe error is fractional. The integer options cast it, which truncates something like "20.5" to 20. I think that's acceptable and not worth a separate integer parser. Negative values still pass, and what a negative period does in the device still needs a look.

For usage, `--help` and `-h` currently print to stderr and return 0 through the same branch as unknown options. I'll give `Usage` a stream parameter defaulting to stderr. Help goes to stdout with status 0. An unknown option now first prints "analyzer-sim: unknown option …" and then the usage, with status 2. The usage text gains a short description of the default stream, the new options, and a note on why a waveform period below 20 is faster than the analyzer. The handheld line now says "records" rather than "files".

Tests should pin down several things. With no options, waveform frames come about every 20 ms and parameter frames every 5000 ms. `--leak` alone produces no parameter frames, while `--leak --trend` does. The handheld records decode in the program's importer. A syringe stroke reads 1.5 % short until calibration is accepted. `--waveform-ms x` exits 2, `--help` exits 0 with text on stdout, and an unknown option names itself on stderr.